Every boolean operation in the fast engine builds arrays that grow to megabytes: the tree nodes, the chains, the polygon lists and the build stack. When the operation ends, that memory goes back to the system, and the next operation has to fault it in again page by page. For repeated operations this cost adds up. Large blocks should carry over from one operation to the next, with the total kept bounded.

The reuse module already keeps node blocks, list bytes and flat result buffers in its never-destroyed `Kept`, guarded by `locked`, for the next operation to take. The fast engine's big growing arrays get no such treatment. As plain `std::vector`s they free their storage through the default allocator each time. I give them a custom allocator. Requests under `BLOCK_MIN_BYTES` go to `std::allocator`. Larger ones round up to a size class and are served from a kept pool. Vectors grow by doubling, and exact sizes would almost never match between operations, so classes are needed. `block_class` steps from `BLOCK_MIN_BYTES` by 8, 9, …, 15 times a power of two. That gives eight classes per doubling and at most 1.125 between neighbours, which bounds the waste. Deallocation recomputes the class from n, so it agrees with allocation. Blocks come from `std::aligned_alloc(64, cls)`. Every class is a multiple of 64, as aligned_alloc requires, and the alignment suits the `alignas(64)` FNode.

`take_block` searches from the back for an exact class match and swap-removes it. `keep_block` refuses once `block_bytes` would exceed `gp::REUSE_KEEP_BYTES`. It also refuses if `emplace_back` throws, since `locked` turns that into false. On false the caller calls `std::free`. The `Kept` struct gains the block list and a byte count. A test should check that class boundaries stay monotone and never fall below the request. It should also check that a kept block comes back for the same class and that the byte cap is honoured.